Writing to an array element at index 100 or above silently stores nothing. The line then looks like it succeeded. Such a write should fail with a message that names the allowed range. Each new calculation should also start with no leftover failure reason, so users learn why a line went wrong.

Today WriteElement returns quietly when index is at or beyond engine_text::kMaxElements. It throws std::out_of_range only for a negative index. So "A[150] := 7" leaves the array untouched and nothing is reported. I make the upper bound throw as well. The message comes from engine_text::ElementBoundMessage, so it reads like the clipboard's bound message and tells the user arrays keep elements 0 to 99. I could have clamped the index or padded up to it, but that would hide the mistake. Throwing matches how negative indices are already handled. The header comment on WriteElement needs updating to say any index outside 0..99 raises.

The engine now keeps an errorReason_ beside errorState_. Calculate and ScanExpression already reset errorState_, and they must clear the reason too, or a message from the previous line leaks into the next one. Tests should pin down two things. Writing index 100 should fail with error state 1 and a reason naming "0 to 99". After that, a clean line should leave ErrorReason empty.